The project's mix configuration and the engine's mix settings are two separate records with the same fields. They are kept in step by a hand-written field-by-field copy. If one gains a field and the other does not, the mix silently goes wrong. There should be a single record, with the project's values handed to the engine directly.

Today ProjectMixConfig declares its own copy of every mix field, using bools for the two switches. mix_settings_from in the sink copies each field into MixSettings and turns the bools into 0 or 1. The start-up code and the tests call it to build SetMix. Every new field has to be added in three places. The two default sets also differ quietly: the engine starts with the equaliser on, while a project without a mix section has it off. The mixer tests carry that difference by hand.

Rather than keep the copy function, I want ProjectMixConfig to derive from MixSettings. Its constructor only switches the equaliser off. The project value then slices straight into SetMix, and mix_settings_from, its declaration and the forward declaration go away. ProjectMixConfig keeps a defaulted operator==. MixSettings therefore needs one too, probably because the derived comparison compares the base. The header comments should say that this record is the project's too, and that its defaults are what the engine uses until the project's values arrive. The tests' project_defaults should return ProjectMixConfig{} directly. They should pin that the equaliser is off and the limiter on, with the other fields matching the engine's defaults.